The command-line scan and export commands can write dates in UTC, but the desktop app always uses local time. The GUI should offer a way to switch dates to UTC from the help menu, remember the choice between launches, and apply it at startup.

The settings class already keeps per-user values such as the recover folder in the user INI file. Each accessor opens a QSettings on UserSettingsFile(), and each setter calls EnsureAppFolder() first. UTC dates exist only as a CLI option today. The scan and export commands call a UTC helper, which is moving to a shared platform time-zone unit that takes a bool, so the GUI can call it too. What is missing is a persisted flag the GUI can read. I'll add DatesInUtc and SetDatesInUtc in the same style as the recover folder accessors, under a "Dates/Utc" key that defaults to false. That way older settings files keep local time.

Application startup calls UseUtcDates(Settings::DatesInUtc()) after applying the skin. The help menu gets an item_utc entry whose label reflects the current state and which flips the flag. A test should click that entry twice. It should check that the label matches MSG0522 or MSG0523 for the current state, that the stored flag toggles each time, and that local time becomes UTC ("TZ" set to "UTC0") after switching on. Finally it should check that the original value is restored.